The busbar rating and busbar run windows, and the result sheets made from them, each write out their own copies of the same labels: "Width (mm)", "Thickness (inches)", "Ambient Temp (C)", "Aluminium (A)", and so on. The Metric switch even has its own blank-padded variants. If one copy is edited, a window and its sheet can start naming the same input differently. One shared spelling of each caption is wanted.

Today inputRows in the sheet code builds its labels from string literals, and so do busbarRatingSheet and busbarRunSheet for "Aluminium (A)", "Copper (A)", "Aluminium" and "Copper". TBBRating::createControls and BusbarRunWindow::createControls repeat the same literals as QStringLiterals. Each MetricCheckBox1Click passes switchDimensionUnits hand-padded copies: 18 characters in the rating window, and 19 (with trailing blanks) in the run window. That makes five spellings of the width and thickness labels in mm. I'll put the unpadded captions in this header next to the titles, plus separate bar names and a rating unit "A". The rating sheet can then give the bare bar name with unit "A" through a small ratingRow helper, and the window can join them with withUnit.

Padding can't live in the constant, because the two windows pad to different widths. So switchDimensionUnits has to take the width and pad the captions itself. Its signature changes: it takes const char* captions and a width, and that needs checking wherever it is called. The "Aluminium (A)" label splits into a name plus a unit, so the sheet's rendering of results with units should still come out as before. Tests should pin down the sheet labels in both unit systems, the rating rows' labels and units, and that the padded window labels keep exactly 18 and 19 characters after toggling Metric.